Case conversion corrupts text beyond plane 1. A four-byte UTF-8 character in planes 2 or 3 (lead byte F0, second byte from A0 up to BF) is converted as if it were in plane 1, so it can come out as a different character. Every scalar value should come out either unchanged or as its simple other-case mapping.

The four-byte fast path in CaseFilter::convert accepts a second byte from 0x90 up to but not including 0xC0. It then looks up the low sixteen bits in the plane-1 table and keeps the first byte. Second bytes from 0xA0 to 0xBF, though, encode planes 2 and 3. So a code point there is given whatever mapping the plane-1 character with the same low bits has. The fix is to narrow the bound to below 0xA0, so that only plane 1 takes the table path.

After that, the general decoding path has code that picks the BMP table, the plane-1 table, or m_rules.toCase. If, as I expect, whole BMP and plane-1 sequences are all handled by the fast paths above, that branching is dead. I would rather drop it and always call m_rules.toCase there than keep a second copy of the table logic that can drift. I still need to confirm that no valid BMP or plane-1 sequence can fall through, for example one at the end of the buffer.

The test should feed every scalar value, surrogates skipped, and require each unit to keep its byte. Each output code must equal the input, its simple upper, or its simple lower. That check is stricter than comparing folded forms, so the helper folded can go. ASCII runs of every length up to 130 between two-byte letters would also exercise the bulk ASCII path.